Everything a transfer session says goes straight to this process's standard output and error. That holds for successes, failures, diff lines, traced frames and the progress display. Stops come only from this process's own Ctrl-C handling. That is fine for one unit. But flashing several units at once, one port each with the same image, would interleave their lines and progress. Each session would also take the stop handling for itself. Each unit's session should keep its own words for a summary at the end, and one stop request should reach all of them. The single-unit behaviour must stay as it is today.

Today TransferSession writes to the process directly. tell() sends information to standard output unless --quiet is set, and anything else goes to standard error with its detail line. Traced frames go to standard error. The wait loop drives a concrete Progress. The session also holds an optional platform::StopRequests, so from the first run() on, Ctrl-C and requests to end count as a stop while a transfer waits. Commands such as flash add their own printf and fprintf calls, with their own options.quiet checks, around session.run(). The shared helpers reportStopped and reportFailedResult in the configuration transfers print the same way without knowing which session they belong to.

This only works while there is one session per process. With several units flashed at once, each session would print into the same streams and draw progress onto the same standard error, and the summary would have nothing to collect. Each session would also want to own the stop handling, but a stop request must end all of the transfers, not just whichever one claimed it.

I want to route everything through one interface: the session's console. It has inform, fail, output, trace, a factory for the progress display, a hook called before each transfer starts its threads, and the wait on the ready event that also returns when a stop is requested. The process's own console keeps today's behaviour. inform honours --quiet and output ignores it, as a diff line must. fail goes through the existing failure(). Progress is made with Progress::styleFor as now. It emplaces its StopRequests in beforeTransfer, so the link's threads inherit the handling and Ctrl-C before the first transfer still just ends the program. The concurrent case can then supply its own console per unit. I prefer this to prefixing lines with the port name and leaving them on standard output. That would still interleave the progress, and it would give the summary nothing to keep.

The existing two-argument constructor keeps using the process console, so current callers do not change. A second constructor takes a console by reference, which must outlive the session. Both delegate to a private constructor that takes an owned console and a given pointer. console_ binds to the given one, or else to the owned one. ownConsole_ must be declared before console_ so it is already set when the reference binds. wait() changes to take the display abstraction rather than Progress.

The session also needs small inform, fail and output forwarders, with fail returning kExitFailed, so commands stop printing on their own. reportStopped and reportFailedResult then take the session. flash has to be split so that the part programming one unit takes the session and an image it only reads. Loading the file, and telling its size and binary copy, stay once per run. Other commands that print directly probably need the same treatment, and I still have to check each of them.

Tests should use a recording console and check several things:
- a session built with it writes nothing to the real streams;
- tell sends information to inform and everything else to fail with its detail;
- beforeTransfer runs before each transfer;
- the wait outcome comes from the console, so a stop there gives an Interrupted outcome;
- for the process console, --quiet suppresses inform but not output.